Download links that wait for confirmation from the cloud are now kept in a JSON file under the program's Data folder, or only in memory when no file is configured. A lost, stale or unshared file loses or duplicates links across restarts. They should be kept in the SQL Server master database of the instance, so the links survive restarts and live next to the data they describe.

Right now SynchroOptions carries pendingLinksFile. ServerSynchroOptions fills it with Data/CloudPendingLinks.json below ProgramFolder(). The constructor builds links_ as a PendingLinks, backed by that file or by memory only when the path is empty. DownloadAllAccountSetsLocked passes links_.get() to DownloadCloudChanges through context.pendingLinks. I will drop the option, the member, the forward declaration and the include. The download code then records each link in a master table (CloudDownloadLink), which it probably reads back by CloudID with LocalID, BillType, PostBill and LinkState. I still need to check DownloadContext and the download mapping so they stop expecting pendingLinks. I don't keep the file as a fallback, because two stores would drift apart.

The table has to exist before any download. BuildAccountSetList already holds master_ open, so that is where I create it, and only when unionQuery_ came back non-empty. If creation fails, I log it and master_ still closes; a pass must not stop because of it. The passMutex_ comment should list unionQuery_ and no longer list links_. The test double needs to answer the CREATE TABLE statement and an empty SELECT from master.dbo.CloudDownloadLink. A test should check that the table is created at start-up and that a download runs with no stored links.